The window now keeps its picture between frames and redraws only what changed. The headless renderer, though, can only draw a whole tree afresh, so tests, scripts and benchmarks cannot exercise that path. We need a way to draw incrementally off-screen and to confirm the result matches a full redraw pixel for pixel. We also need to measure how much each frame redraws.

Today HeadlessRenderer::render draws the whole View tree over a clear colour and presents it. The window display is moving to a software renderer over a kept surface and calling SdlDrawer::drawChanges with a Window. That drawer call returns a damage region. Nothing headless goes through that code, so a wrong damage rectangle would leave stale pixels and no test would catch it. I'll add renderChanges(Window&, Color). It forwards to impl_->drawer->drawChanges, presents, and returns the damage area as a long so callers can count redrawn pixels. It returns 0 when there is no drawer. The point is to reuse the drawer's own path rather than copy its logic into the renderer.

To check agreement I'll add firstDifference against another renderer. It walks both surfaces row by row using each surface's pitch, compares 32-bit pixels, and returns the first (x, y) that differs, or (-1, -1) when the two match. It returns (0, 0) when a surface is missing or the sizes differ, so that case reads as a difference. The 32-bit read is probably fine for these surfaces, but I should confirm their format. Elsewhere, the script driver gains a "frame" command that compares the kept renderer with a fresh one, and the benchmark gains a pixels_redrawn counter. A test should pin down that after several clock steps the kept frame still equals a whole render.